The plug-in library's sample-rate setter currently accepts any rate from 1 Hz up to INT32_MAX. The effects are only designed for rates up to a known highest rate, and above it their filters can lose accuracy. Rates above that highest rate should be refused with kASErrBadSetting, and the highest rate itself should still be accepted.

Today SetSampleRate refuses 0 and anything above INT32_MAX with kASErrBadSetting, and its header comment says rates start at 1 Hz and sets no upper bound beyond that check. The effect designs are only meant for rates up to kVTMaxSampleRate. The equalizer sound tests probably show the single-precision chain drifting from the double-precision design once the rate is much higher than that. So I'm adding an upper check in SetSampleRate, and I'm updating the header comment to say the range is 1 Hz to kVTMaxSampleRate and that anything else returns kASErrBadSetting.

In the plug-in library test I want to pin down both edges. kVTMaxSampleRate + 1 must be refused, and a refused setting must leave the kept rate at 44100. After a rate of 96000 is accepted, kVTMaxSampleRate itself must return kASNoErr, and GetSampleRate must then read it back exactly. The VST, AU and host tool paths probably need matching checks, and their tests should cover the same limit.